The flashlight's shadow map is drawn again on every frame of play, even when nothing in it can have changed, such as when the player stands still. That wastes a whole shadow pass each frame. The map should be kept from the frame before while the light, the terrain it holds and the render targets stay the same. It must be drawn anew after a voxel edit in the lamp's light, after the player steps aside, and after the framebuffers are recreated. Frame statistics should say in how many frames the map was kept. A GL test should pin all of this down without changing any picture.

The shadow pass now clears and redraws the map on every call. I plan to let it build a description of what the map would hold and compare that with what it holds now. The description covers the light, its projView, the polygon offset, a serial for the framebuffers, and for each chosen terrain node its mesh serial and draw ranges. When the two match, the pass returns a stats value marked as kept and draws nothing. To count this, addTerrainFrame takes a kept flag, and the report gains the line "shadow map kept in N of M frames". This file is where I prove the behaviour in a real GL context.

I prefer a key over dirty flags raised by edits. A flag would need hooks in every place that can change the map: voxel edits, re-meshing, the player's movement moving the light, culling choosing other nodes, and the targets being rebuilt. The key catches all of these from the data the pass already computes. Choosing the terrain once and then drawing that chosen set also avoids choosing it twice.

The existing test finds a tree trunk near the start with a nested loop that stops once the trunk's y is set. The new test needs the same trunk, so I move the search into a fixture helper that returns on the first hit and gives y = 0 when nothing is found. Returning early gives the same trunk, because the old loop conditions also stop at the first match. The old test just calls the helper and keeps its assertion.

The new test attaches a local FrameStats through game.platform.frameStats and sets game.playing. The stats are probably only gathered while playing. It reads the kept count out of the report text by finding the new line. I need to count frames carefully:
- The first culled frame draws the map, and the repeat keeps it, so the report reads "1 of 2" and the pictures match.
- A brick placed between the lamp and the trunk changes a mesh serial, so the next frame redraws the map: "1 of 3". That picture must differ from the first by more than 100 pixels, so the brick and its shadow really show.
- It must also equal the frame with every node drawn, which draws the map itself and adds a frame to the count.
- After the load, the world's updates move the player, so I call look again before drawing.
- A step aside must match the reference, and the step back must match the edited picture.

The subtle edge is recreating the framebuffers. The new shadow texture can get the same GL name as the old one, so keying on the texture name would wrongly keep an empty map. The key uses a serial that changes whenever the targets are made. After freeing and creating the framebuffers, the picture must still match the edited one. The kept count must stay what it was before, while the frame total reaches 8. Those 8 frames are two culled frames, the edited frame and its reference, the aside frame and its reference, the return frame, and the frame after new targets. The exact kept count before that point depends on whether returning to the first eye reuses the map, so I compare only against the earlier value.

At the end I detach the stats pointer, because the FrameStats object lives on the test's stack, and I reset playing so later tests start clean. The test pins down four things: reuse on an identical frame, redraw on an edit, on movement and on new targets, and pictures that always match the draw-everything reference.